The driver reads only its command line. It ignores the options files (.cctrvx_options in the home directory and in the current directory) and the CCTRVX_OPTIONS variable, and it has no switch to turn them off through CCTRVX_IGNORE_ENV. It also never settles its install, working and temporary directories. An unset VLX_DSP is not reported, TMP is not checked, and neither is exported for child tools. Options deferred until after the command line are not applied. The driver should honour these sources in the expected order and settle the three directories before building commands, so that users' existing setups keep working.

At the moment, UserInterfaceDriver passes the words after the program name straight to ReadArgs and then moves on to the source list. Nothing reads the per-user or per-directory options files. Nothing reads CCTRVX_OPTIONS, and nothing sets LastOptions before a final pass over LIST_DEFERRED. FileLocs[LOC_INSTALL], LOC_CWD and LOC_TEMP are never filled in, so any later code that builds paths from them gets empty strings. I want to keep the driver readable, so I'm putting this work in this file as four entry points: ReadConfigurationSources, SettleInstallDirectory, SettleCurrentDirectory and SettleTemporaryDirectory. The driver calls them in that order.

For the configuration sources, order matters. If CCTRVX_IGNORE_ENV is present, I only record it with EnvironRecord and skip every implicit source. Otherwise I record its absence. I read $HOME/.cctrvx_options if it exists and is not a directory. Then I read ./.cctrvx_options, but only if FileSame says it is not the same file as the home one, so that running from the home directory does not apply it twice. Last comes FileReadVar("CCTRVX_OPTIONS"). I read each file by faking "-@ path" through ProcessOption rather than writing a second parser, so the files behave exactly like an explicit -@. Each source can push deferred options. I shuttle LIST_DEFERRED through a local holding list with JoinList so that deferred options from earlier sources are not mixed into those from later ones. I still need to check JoinList's argument order against its definition to be sure the final sequence is what I intend. After the command line I set LastOptions to 1, fold the held options back in, turn LIST_DEFERRED into an array, free the list and run ReadArgs over that array. Freeing first matters because ReadArgs may defer into the same list again.

For the install directory, I try the registry value "Install Path" under Software\Veltrix\Prismade through ReadRegistry. Failing that, I use VLX_DSP, which is fatal when unset or empty, after FreeTables. Either way I export the result as VLX_DSP through HostPutEnvPath, so child tools see a host path. The current directory comes from HostCurrentDirectory, and a failure is fatal with the getcwd() message.

The temporary directory is the fiddliest part. If LOC_TEMP was not set by an option, I use TMP when it names an existing directory. If TMP names a directory that does not exist, I warn only when ReportMissing is set, and then fall back. The fallback is the host's TMPDIR or /tmp, passed through HostName, rather than the root, because ordinary users cannot write there. If that name comes back empty, I use "\tmp". A bare "/" or "\" gets a "." appended so that joining file names does not produce a doubled separator. Then FileTempDir runs and TMP is exported.

Alongside this, the driver now reads PathList and sets ThreadSupport and ErrorRedirect from the host instead of using constants. It also handles EDIT_FORMAT and turns an output directory of "." into an empty one. The host layer gains HostPutEnvPath. I'm also adding a ProcessDirectory entry point that for now ignores its argument and returns 0, probably so that callers can link against it before directory arguments get real handling.

Tests should cover these cases. An option in each source should override as command-line order dictates, and CCTRVX_IGNORE_ENV should suppress all three sources. The home and local files being the same file should apply only once, and deferred options should run after the command line. For the environment, an unset VLX_DSP with no registry entry should be fatal. A TMP pointing at a missing directory should warn only under ReportMissing and use the fallback, and a root TMP should become "\.".